When an index file is opened shared, every step of a walk in tag order first checks the file's change counter, and each check is a read system call. On a long scan this costs more than the walk itself. The table side has the same problem, because programs ask for the record count per record. Shared scans should cost close to what exclusive ones cost. Correctness must not suffer: a walk must still end, must never repeat or skip a record nobody changed, and from its next step on must see what another process finished.

Today `beginRead` skips the file lock when the file is shared, a directory is cached and `readCounter()` equals `counter_`. `readCounter` gets those four bytes at offset 8 through `readAt`, so every operation of a walk pays a system call even when nothing changed. That call is the whole cost I want to remove. The check itself is the right design: it is what lets a walk take the lock only when a node really has to be read.

My plan is to map the first page of a shared file read-only with `MAP_SHARED` and read the counter straight from memory. Writes by other processes show up in that mapping without any call. I considered checking less often, for example every N steps or on a timer. That would break the promise that the next step sees finished changes, so I rule it out. The mapping keeps the check exact. The load is a single aligned 32-bit acquire load at `head_ + 8`, which is aligned because the mapping starts on a page. A torn or in-between value can only differ from `counter_`, and that just sends us down the locked path, so a half-written counter is harmless. The table's `refreshCount` gets the same treatment through its existing mapping.

Exclusive opens never change behind our back, so `mapHead` returns early unless `shared_`. If `mmap` fails, `head_` stays null and `readCounter` falls back to `readAt`, so nothing is lost. In `open` I let the `ReadScope` that reads the directory end first and map afterwards. In `create` I map once the directory has been flushed and the lock released. Every path that closes the descriptor has to unmap first: `close`, `discard` and the destructor. A mapping that outlives its descriptor is harmless by itself, but it would leak.

The real danger is `create` on a file that other processes still have open and mapped. It currently does `ftruncate(fd, 0)`. If the other process then touches its mapped page of a now-empty file, it faults instead of reading a changed counter. So I truncate to `min(oldSize, 2 * kPage)`, the directory's two pages, and let the directory written right after overwrite those bytes. I keep carrying the old counter forward so the other process still sees a change. `oldSize` now comes out of the same `fstat` that already guards the old-counter read, and the `>= 12` condition stays.

Now that the counter check is cheap and taken on every step, I also want the fast path to refuse when `stale_` is set. A directory already known to be out of date must not be trusted just because the counter happens to match. That condition also belongs in a public predicate in the header, so callers can ask whether memory still matches the file. Any other callers of `readCounter` probably need a look, to confirm they are fine reading from the mapping.

The test has to run a real second process, since only another process's writes exercise the mapping. It sets up a table with a tag whose key order differs from record order. A forked writer appends "Z" keys and moves changeable records before all original keys or after them. The reading process walks the tag while this happens, in two modes: with the writer stepped over a pipe, one change per byte, and with the writer running free. The test should pin down that every walk ends, that records nobody changed appear exactly once and in key order, and that a change the writer has confirmed is visible from the walk's next step.